The Velkona window's display state is scattered. Some of it is reached through a helper that returns a per-panel display record. The rest sits as loose, prefixed fields on the model's general display records: the buckling results (VelkonaObcy, VelkonaObcz, VelkonaObeam), the error text and its visibility, and the recent-file captions and visibility. Readers and writers of the window's state therefore have to know two places and two naming styles. All state the Velkona window shows should live in one window-specific group reached from the model, with names that no longer repeat the window prefix. Window code and tests should use it directly.

Today `VelkonaWindow` reads and writes its display state in two ways. Inside the `session_.change` lambdas in `supportClicked` and `ltbClicked`, it writes through `VelkonaPanel(m)`, which hands back a `VelkonaPanelDisplay`. That covers `ispringVisible`, the two buckling pictures, `ch_vipp` and `pic_vippVisible`. In `refresh`, most fields come from `const VelkonaPanelDisplay& d = VelkonaPanel(m)`. The buckling results `VelkonaObcy`, `VelkonaObcz` and `VelkonaObeam`, plus `ErrorText` and `ErrorVisible`, come instead from `m.display` as a plain `DisplayRecords` member. `refreshRecentFiles` also binds a `const DisplayRecords&` and indexes `VelkonaRecentFileVisible` and `VelkonaRecentFileCaption`.

The root of the awkwardness is that the general display records carry window-specific fields under a prefix, while the panel fields sit behind an accessor. I want one `velkona` sub-record on the model's display, holding everything the window shows, so every use is spelled `m.display->velkona.x`. The accessor call then disappears. The prefix on obcy/obcz/obeam and on the recent-file arrays can go, because the enclosing group already says whose they are. I am keeping `ErrorText` and `ErrorVisible` under their current names, just moved into the group. I considered keeping `VelkonaPanel(m)` and only moving the loose fields behind it. That would leave a wrapper whose only job is to hide where the data lives, and the tests would keep a layer of indirection they don't need.

The display becomes reachable through `->`, so the model now holds it by pointer or by some pointer-like owner. That lets the model header avoid pulling in the full display definition. Every file that touches the fields needs the full type, so this window source and the input panel tests each gain an include of the display header. I still need to check how `Model` copies that member. The tests build a `Model` by value from `PanelModel()`, and the `session_.change` lambdas mutate a `Model&`. If copying a `Model` shares the display instead of duplicating it, change and undo behaviour could shift. That deserves a look before I rely on it.

A few details must survive unchanged. In `refreshRecentFiles`, visibility is set for all five entries, but captions are written only for `k > 0`, and `&` is still doubled so it doesn't become a mnemonic. In `supportClicked`, the buckling pictures are still computed after the option and factor updates, which are guarded by `< 5`. `CheckLoads` is still skipped for case 4. In `ltbClicked`, `ch_vipp` stays an int set to 1 or 0 while `pic_vippVisible` stays a bool. In `refresh`, the local `d` changes type to `const VelkonaDisplay&`, so every field it reads (`ia`, `a_text`, `ik`, `cmdpicPicture`, `ProfTabPage`, `columnframeVisible` and so on) must exist on the new group with the same names.

Beyond this file, everything else that used `VelkonaPanel`, `VelkonaPanelDisplay` or the prefixed `DisplayRecords` fields has to move too. That probably includes the `velkonabas` helpers such as `ShowShearResult`, `RefreshInputPanel`, `CheckLoads` and `BucklingPicture`'s callers, the code that fills in the buckling results and the error text, and the recent-file bookkeeping. The project-file loading and saving of recent files needs checking as well. The input panel tests switch their expectations to `m.display->velkona`.

The tests should still pin down the same behaviour through the new path. `ShowShearResult` should produce the stiffener texts "c/c=2500 mm" and "Web stiffener", clamp the spacing to 2000 for a 2 m member, and give the blank texts plus "Za = 150 mm" when there are no stiffeners. The profile-type tab page and the column frame visibility should stay as they are. A spring support should show "50" and turn modal analysis off, and the LTB checkbox visibility should follow the section type. A quick check that a default-constructed `Model` has a usable display, rather than a null one, would also be worth adding.